The selection-widget tests answer the message boxes they trigger with fire-and-forget helpers. pressOnNextMessage and rejectNextDialog arm a handler and move on. If the expected dialog never shows up, or a different one shows up, the test does not say so directly. It fails later on an unrelated comparison, or it passes while the handler is still pending. Other widget tests have the same weakness. I want each test to declare which dialogs it expects and to fail with a clear message when that expectation is not met.

Right now the tests in this file import pressOnNextMessage from SelectionTestSupport and use it to capture a message's text and press its first button. armingCancelled calls SelectionTestSupport::rejectNextDialog. None of them checks afterwards that the handler actually ran. In arm() and noOutlineKeepsSelection, a missing dialog would surface only as a QCOMPARE on an empty string. In armingCancelled, a missing dialog would not surface at all. A leftover handler could also catch a dialog meant for a later step.

I want to use a scripted dialog driver, KelvoDialogScript, that the other widget tests are moving to as well. Each test builds a script, queues the expected dialogs in order, runs the action, and then asserts QVERIFY2(script.done(), qPrintable(script.failure())). arm() and noOutlineKeepsSelection in this file use pressOnMessage(1, &text). The cancelled-arming test uses then<KelvoMsgDlg> with a lambda that calls reject(). That names the dialog type it expects instead of rejecting whatever appears. It also means this file now includes kelvomsgdlg.h and drops the using declaration for pressOnNextMessage.

I'm not extending the SelectionTestSupport helpers. One shared script across all dialog-driven tests gives typed expectations and a single failure report, and it replaces the different per-file drivers. The existing assertions on message text, armed state and outline stay as they are. They just move after the done() check, so a dialog mismatch is reported first. Whether the old helpers can be removed from the support files depends on whether anything else still uses them, and that needs a look.